On 32-bit builds, the frame decoder's zero-fill of a frame's tail passes 64-bit byte offsets and counts straight into std::span::subspan, which takes size_t. This narrows implicitly and draws conversion warnings. The conversions should be explicit and documented, with behaviour unchanged, so the code builds cleanly on 32-bit CPUs.

FrameDecoder::zero_from blackens a frame from a given macroblock onward. It works out y0, x0 and y1 in uint64_t from the frame's 64-bit geometry. For each row of the partial macroblock band it blackens from x0 to the row end, then blackens everything from row y1 onward. Every offset and length handed to subspan is a uint64_t product, and subspan takes size_t, so on a 32-bit target each call narrows silently. The values cannot actually exceed the span's size, because they index into memory that already exists. So the narrowing never loses anything, but nothing in the code states that.

I wrap each offset and count in in_memory, a shared helper that documents why the static_cast keeps its value. I avoid scattered static_casts, and I keep the geometry itself in 64 bits rather than making it size_t. The single-line loop becomes a braced block because it grows long. Other places that feed frame math into memory indices get the same treatment: fill_black_planar takes size_t, PixelArea's cols and rows become size_t, and ceil_div becomes templated. A test should check that zero_from blackens exactly the same bytes as before, including a partial last macroblock row where y1 is clamped to height.